Several test files each carry their own hand-rolled timer loop that waits for a modal dialog and then acts on it. The copies differ slightly in how they handle give-ups, visibility checks and cleanup. They are duplicated and drift apart. Tests should share one dialog-answering mechanism so that behaviour is consistent and each test stays short.

Right now MeldungAufnehmen creates its own QTimer on qApp that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget is a TFormFehler. After more than 500 misses it deletes itself. On a hit it stops, records title, LFehler text and the BitBtnAbbrechen caption into the protokoll, and clicks the button. It returns the timer as a QPointer so callers can delete a timer that saw no dialog. The options tests have imDialog, the shared helpers have DialogBeantworten, and two Dialoge classes have permanent timers. All of them repeat the same polling pattern.

I want to route this through a shared Testhilfe::BeiModal, which takes a predicate and an action and probably returns the same kind of QPointer<QTimer>. That keeps the return type and the contract that callers can delete a timer that saw no dialog. The predicate checks qobject_cast to TFormFehler, so the action can static_cast safely. I still need to confirm that BeiModal keeps the give-up limit and the deleteLater cleanup. A test should check that the recorded triple and the click still happen, and that the pointer ends up null after a dialog is handled.